The `--json` output of a run leaves every property's "trace" as null, even when `--trace` is given and a trace is printed on the console. Tools reading the JSON therefore cannot get the witness or counterexample path. The document should carry each property's trace when one exists and record whether tracing was requested, so that scripts get the same information a person sees.

Today the header describes the JSON document with "trace" as a reserved field: null while no trace is made, with the promise that a trace fills that field and changes nothing else. Traces now exist (check/traces.h, found by `FindTraces` for Type 0 properties found true and Type 1 properties found false), so the document and its description have to catch up. I'll keep the field where it is and fill it with an object. It holds "initial", a state with "locations", "integers" and "clocks". It also holds "steps", each with a "delay", the "jumps" taken (process, from, to) and the resulting "state". I'll add "trace" to "options" so a reader can tell "no trace asked" from "no trace found". Processes and locations are numbered from 1, as on the console. Integers and active clocks are keyed by the model's names, which makes "clocks" possibly empty in the initial state.

"trace" stays null without `--trace`, for properties neither reachable nor violated, and probably whenever the trace search ends without a trace: `TraceSearch` keeps none when `goOn` answers no, and an out-of-memory search prints none. The writer that builds this document still needs a look so it really emits these fields. A test should pin down a reachable Type 0 and a violated Type 1 property each carrying a trace object, null for the others, "options.trace" following the flag, and 1-based numbering.